Every note-set operation that needs to find a position repeats the same steps: pick the block, binary-search inside it, and then check whether the note found is the one asked for. Insert, erase, lowerBound and count each do this in their own way, and count even goes through lowerBound to get there. The copies can drift apart, and "the last block" is an edge case each caller has to get right. I want one definition of where a position lives and whether a note is there, with no change in behaviour.

Band ranges have a similar problem. The empty-band clamp is applied again at each use, and should be settled once.

Today `blockFor` returns only the index of the block: the first block whose last note is not before the position, or the last block if there is none. Each caller then runs its own `std::lower_bound` over that block with `before`. `insert` and `erase` each compare the found note's position with the one asked for. `lowerBound` checks for the block's end. `count` calls `lowerBound` and compares again. All of these agree at present, but the rule that decides whether a note is present is written three times, in slightly different forms.

I'll replace `blockFor` with a lookup that returns both the block index and the offset of the first note not before the position. A second small query will answer whether that spot holds a note at exactly that position, checking `offset < block.size()` before it reads anything. The block-selection rule itself stays as it is. I considered making `count` keep going through `lowerBound`. It would work, but it builds an iterator only to take it apart again. Having `count` use the lookup and presence check directly keeps one meaning of "present".

The precondition now matters: the lookup indexes `m_blocks` and so needs a non-empty set. `insert` already handles the empty case first, and `erase` and `lowerBound` already return early when it is empty. `count` did not need a guard before, because `lowerBound` covered it. It now needs its own `!m_blocks.empty()` check. An offset equal to the block size can only happen in the last block, because any earlier block's last note is not before the position. So `lowerBound` can keep returning `end()` in exactly that case. In `insert`, the rebalancing code below the lookup works on `at` and `offset` as local variables. I'll start them from the lookup result so that code stays unchanged. In `erase`, the note is removed by offset, and the block is dropped if it becomes empty, as before.

In the band index, `m_endMeasure` is currently clamped to at least `m_firstMeasure` in two places: when computing the end-note bound and in `contents`. I'll clamp it once, right after the measure pass, so that a band no measure reaches gets the empty range [first, first). Both uses can then read the stored value directly. Any other reader of `m_endMeasure` probably gains the same guarantee, but that still needs a look.

Tests should pin down the following. Inserting a duplicate returns false and leaves the size unchanged. Erasing a missing position returns 0, including a position past the last note and one that falls between two blocks. `lowerBound` past the last note gives `end()`. `count` gives 0 on an empty set and 1 only for an exact match. For the bands, a band that no measure reaches should report an empty measure range and an empty note range.